Export can now produce a mixing player with several voices, MIDI and trigger pins. The board list, however, only records flash sizes and player code costs. It cannot say whether a given voice count fits a board's interrupt budget, which pin the sound comes out on, or which pins a trigger button may use. Exports should respect each board's real limits.

BoardInfo currently records, per board, the flash the one-sound player takes for each of its four variants. The mixing player raises new per-board questions. Is the mixing interrupt short enough at the chosen mix rate for a given number of voices? Which pin carries the PWM output? How high may a trigger pin's Arduino number go? I am adding a table of worst-case interrupt cycles, indexed by format (8-bit PCM, then 4-bit ADPCM) and by voices 1 through 8. I am also adding outputPin and highestPin.

I considered deriving the cycle counts from a formula, but the real cost depends on the compiled code, so the figures are measured on simavr with every voice at the largest step. The player tests should fail when a figure drifts from the build, so the table cannot quietly rot. Every board entry in the list now needs these fields filled in. Whoever validates PlayerOptions probably needs to check voices against the cycle budget. That code also needs to reject a trigger pin that equals outputPin or exceeds highestPin.